Tests that need a program folder they cannot write to, such as the error-log and save-failure cases, are skipped whenever the suite runs as root. Root ignores file permissions, so taking away the folder's write bit does nothing, and in containers or CI running as root those paths never get exercised. I want these tests to actually run as root when the environment allows it, without changing anything outside the test process. Separately, the test context should set up its folders the same way the program now does, through the program paths object rather than a bare folder string.

Today ReadOnlyFolder drops the folder to owner read and execute, then opens a probe file for writing. If the open succeeds, as it does for root, it removes the probe and marks itself unusable, and the test skips. The destructor restores owner read, write and execute. So running as root means no read-only coverage at all.

Permission bits cannot stop root, but a read-only bind mount can. Binding the folder onto itself and then remounting it with MS_RDONLY makes writes fail for every user. I don't want those mounts in the host's namespace, though, because a crash would leave a read-only mount behind. So the test program should first give itself a private mount namespace with unshare(CLONE_NEWNS), and then mark "/" recursively private. Without that second step, shared propagation would carry the bind mounts back out to the system. That setup lives in a usePrivateMounts() function meant to be called at the top of main, before any thread starts, since unshare affects the calling thread. It returns false when we are not root or the unshare fails. A file-scope flag records whether it succeeded, and ReadOnlyFolder only tries the mount when that flag is set and the folder is still writable after the chmod.

Usability stays based on what happens, not on what we assume. After the chmod and the optional mount, I probe again, and usable() is simply "not writable". That covers non-root users, since the chmod alone works. It also covers root without a namespace, which still skips, and a failed remount, which is caught because the probe succeeds. I pull the probe into a small helper because it is now needed twice. The destructor detaches the mount with umount2 and MNT_DETACH before restoring permissions. Because the object now owns a mount, I delete copying.

The AppContext now has a paths member in place of programFolder, so TestContext builds it with ProgramPaths::portable(m_dir.path()) and passes it to LoadSettings. Test mains that want root coverage still need to call usePrivateMounts(). That is worth checking. Running the read-only tests both as root and as a normal user should show them running in both cases.